The encrypt and decrypt commands draw their own windows. They build the password dialog, the verification box and the progress window directly on the operation's screen, and they return early whenever the UI has no screen. Because of this they cannot be driven by a scripted UI in tests. It also keeps screen and colour-table code inside the command logic. Asking for the passwords and showing the delete-style progress window should go through the operation UI, as other commands already do. The behaviour the user sees must not change: the too-short messages, verification, the mismatch message and the confirmation.

Right now RunCommand asks ctx.ui.Screen() for an OpScreen and returns an empty result if there is none. PasswordDialog then builds a Window and a Form by hand. It uses colours from the ColourTable, fixed coordinates, a password field, OK/Cancel buttons and, for encryption only, a Quick / Quick w/Compress radio group. VerifyPassword builds a second box the same way. ProcessFiles constructs a DeleteWindow on the screen and passes it to DeleteProgress and CryptJob. Each password box has its own retry loop. On a password shorter than kMinPasswordLength it shows kTooShortFirst or kTooShortAgain and clears the field so the next attempt starts empty. The dialog destructor wipes the typed string.

The root problem is that the command logic reaches for the screen itself. So the whole command is unreachable without a real screen, and the tests cannot script passwords. The copy dialogs and the delete view have already moved behind factory methods on OpUi. The plan is to do the same here. OpUi gets OpenCryptDialogs(CryptPrompt), which returns a CryptDialogs object. The command uses that object as a PasswordBox, asks it for Method(), and calls OpenVerification() on it to get a second PasswordBox. ProcessFiles gets its window from ctx.ui.OpenDeleteView("File Encryption"), and the new signature drops the screen parameter. The base OpUi returns nullptr, so a UI without dialogs still ends the command with nothing done. That matches the old null-screen check.

I could have kept the form-building code in this file and only passed an abstract screen in. That still couples the command to layout, though, and a test double would have to fake Window and Form. Putting the interface at the level of "ask for a password" is narrower. It lets the two retry loops become a single AskPassword helper: ask the box; if cancelled, return false; if the password is long enough, return true; otherwise show the too-short message. Clearing the field between attempts becomes the box's job. The screen implementation of Ask must still start each attempt empty and must still wipe its own buffer. I need to carry that over when I move the drawing code into the screen-side implementation, probably next to the other screen dialogs. The Screen() override then disappears from the OpUi implementations that only returned nullptr.

Ordering needs some care. The dialog has to stay open behind the verification box, the questions and the progress, so its unique_ptr lives for the whole of RunCommand. The verification box sits in its own inner scope, so it closes before the mismatch message or the confirmation appears. abortRequested is now reset only once the dialog has actually opened; if it fails to open, the command returns before touching that flag. CryptPrompt carries encrypt, the file count and PanelDirText(ctx.active), so the screen side can draw the same "You have selected to…" lines. It also needs encrypt to choose the help topic and whether to show the method choice. Method() keeps the 1 = Quick, 2 = Quick w/Compress meaning.

DeleteProgress and CryptJob already take a view pointer, so window.get() goes in where &window used to be. Both commands must keep the "File Encryption" title. The includes for colour_table, dialogs, delete_window, dialog_parts, form and window go away; crypt_view, delete_view and memory come in.

Tests can now use the scripted UI. It records each CryptPrompt and which box asked ("dialog" or "verification"), and feeds passwords from a queue, where nullopt means Cancel. The tests should cover these cases. A short first password gets kTooShortFirst and then a second ask on the dialog. A short verification gets kTooShortAgain. A mismatch gives kMismatch and processes nothing. Cancelling either box ends the command. Decryption never opens a verification box. The chosen cryptMethod reaches the job only when encrypting. With no UI support, the command does nothing.